The graphics tests and the render benchmark name their constants with a leading "k": the window size, the scene's image slots (backdrop, tiles, sprites, font) and the test colours. The rest of the project does not use that prefix, so these files read as if they followed a different style, and a reader has to translate between two conventions. I want these names in the project's usual plain style, and the window size called by what it means, the screen. Nothing the tests check or the benchmark measures should change.

The benchmark file keeps its own window size in an anonymous namespace as kWidth and kHeight, taken from vt_window_Width and vt_window_Height. It uses that size to open the hidden GLFW window, to build the full-screen backdrop image, to scatter sprites with random positions, to set the viewport and orthographic projection in MinimalBatcher::DrawFrame, and to build the gxtkGraphics device in the Fixture. It also numbers its four image slots with an unscoped enum, kBackdrop, kTiles, kSprites and kFont, which the add lambda takes as plain ints. The shared test helper in namespace gfxtest has its own kWidth and kHeight set to 640 and 480, and the device tests add colour constants kBlack, kWhite, kRed and kGreen.

Nothing here is broken. The problem is consistency: the "k" prefix is foreign to the rest of the code, and a bare "Width" or "Height" does not say whose width it is. I want ScreenWidth and ScreenHeight for the size, Backdrop, Tiles, Sprites and Font for the slots, and Black, White, Red and Green for the colours. The "Screen" prefix names what the size describes, where the generic Width and Height would be easy to confuse with image sizes. This matters most in MakePlayFrame, where image widths and heights sit right next to the window size in the same calls.

The bench and the helper should keep parallel names even though they define the size separately. The bench derives its size from the game's window values, and the helper hard-codes 640 by 480. I keep them as two separate definitions and only rename both. Merging them would change what the bench reads from, and that is outside a pure rename.

I considered making the slot enum an enum class, which would be more idiomatic. But the add lambda and the Record struct take the slot as an int, and -1 marks a rectangle record. A scoped enum would force casts at every call or a change to Record's type. So I keep it an unscoped enum and change only the names, which keeps the layout and the values exactly as they are.

The real risk is name collisions. Unprefixed names like Font, Black, Red or ScreenWidth are much more likely to clash with something in the game's generated headers, the GL or GLFW headers, or a macro than the k-names were. The bench names sit in an anonymous namespace and the helper's in gfxtest, but an unscoped enumerator or a file-scope const can still shadow or conflict with an included identifier, and a macro would ignore namespaces entirely. Before settling on these names I need to check whether anything in the included headers already defines Font, a colour name, or ScreenWidth or ScreenHeight. Every use has to change together: the device, context, image and surface tests all take the size from the helper, including the row-flipping index arithmetic in the surface tests, so any missed use fails to compile rather than misbehaving quietly.

The test for this change is that nothing observable moves. All the graphics tests should build and pass with identical expectations: the same pixel coordinates, the scissor box of 10, 410, 100, 50, and the same colour comparisons. The benchmark should draw the same scene with the same number of draw calls. A clean build also confirms that no old k-name is still referenced anywhere.